Several places that listen for TCP connections each repeat the same open, reuse-address, bind, listen and non-blocking steps, and they can drift apart. I want them to share one way of opening a listening socket. Behaviour must stay the same: the port is reused on an immediate restart, and the failure reason is still reported.

Right now TcpLampPort::Open calls Socket::OpenStream and then chains SetReuseAddress(true), Bind, Listen(kBacklog) and SetNonBlocking(true). The error message is built from listener_.LastError(). HttpServer::Start repeats the same chain. The benchmark's TimedUnit also does its own version, but it ignores the results. I'm adding a static Socket::OpenListening(local, backlog) in the platform layer that does the whole sequence. If any step fails, it closes the socket but keeps the reason. Each caller then tests the socket for truth instead of each step.

The fragile part is error reporting. Today the failed socket stays open, and its LastError holds the reason the failed step gave. After the change, OpenListening calls Close on failure, so Close has to leave the stored reason alone. That is what the "the reason stays" note relies on, and I still need to confirm it in Close. The SO_REUSEADDR comment moves to the header declaration. A test should bind a port that is already taken and check that the socket is false and its LastError is not empty. A second test should close a listener, reopen the same port at once, and check that it succeeds.